When the window shows a full-screen moment (help, story, history), it pauses the game, waits for the player, then updates the world once before resuming. That update bypasses the driver, so the recording never sees it and a replay drifts from what was played. The extra update should count like a frame's update, land in the recording where it happened, and replay to the same state. Also, splitting command words is needlessly slow.

Right now the window's paused-moment code calls world->update() directly. The driver's update counter, which marks where recorded commands sit, does not move for that update, and the monthly autosave check is skipped too. In a replay the window shows the same moments and updates the world again outside the recorded stream, so the replayed state can differ. I'll pull the frame's three steps (world->update(), ++updates, autosaveMonthly()) into a private stepWorld() that runFrame and runPacedFrame both use. The public updateWorld() calls it only when not replaying. During a replay the recorded count already includes that update, and the replay loop steps it among its own frames. The window then calls Zuno::instance()->updateWorld() in place of the direct update. getUpdates' comment should say it counts these extra updates but not those a command runs itself. The test should script frames with commands and 700 ms moments, record, replay with the same moments, and check that the update count and the world and country save strings match and that the game ends paused.

Separately, splitWords builds an istringstream per command, and its locale setup costs more than the rest of the command. Since the program stays in the classic locale, I can scan for the six classic whitespace characters by hand and emplace each run, which gives the same words as stream extraction.